The types that carry a write's values and a read's destinations sit in the statement header, next to the statements themselves. Their kinds come entirely from the kind table in another header. As a result, anything that only needs to turn a C++ argument into a value or a destination has to pull in the whole statement machinery, including the run header. I want these two types to live with the kind table, so that one header says which types a statement takes and as what. Behaviour and compile-time diagnostics must stay exactly as they are.

Today the kind-table header holds `kind_of` and the `StatementValue` and `StatementDestination` constraints. `Value` and `Destination` are defined in the statement header, which also includes the run header. Neither type uses anything from the statements. `Value` picks its member from `kind_of<T>()`, and for a text it takes either a `string_view` conversion or `data()`/`size()`. `Destination` stores a pointer or a span chosen the same way, and calls `span()` on a `FixedText`. So the coupling to the statement header exists only because of where the types are written. That forces the layout side, and probably other callers, to depend on more than the table.

I considered a third, separate header just for the two structs. But the table header's own comment already presents it as the single source that the layout check, the values and the destinations take their kinds from, so putting them there is the natural home, and I'll widen that comment to say so. I move the code verbatim, and these details must survive. The `std::string` destination keeps its dedicated `static_assert` message. The general assertion is guarded by `is_string ||`, and the body returns early when `T` is not a `StatementDestination`, so a rejected type yields one clear diagnostic rather than a cascade. The by-value `std::span<char>` overload still lets a temporary span bind. The table header must have what the structs need: `<span>`, `<string>`, `<string_view>`, `<type_traits>`, `<cstdint>`, and whatever makes `FixedText`'s `span()` visible. I still need to check its current includes.

The statement header then includes the kind-table header instead of the run header. Whatever it still declares beyond the statements, such as `last_record_source` and the command-argument reading, has to move to where it belongs. I'll also check that the run lifecycle code still compiles against its trimmed includes. Tests should pin down the following: a `Value` is built from `std::int32_t`, `float`, a string view and a `FixedText` with the right kind and contents; `double` and `std::string` destinations are still rejected at compile time; a span destination keeps the caller's extent.